Tests and load tools each build client wire messages by hand, using raw byte literals such as "\x04\x03" for a sector request. These copies can drift from what the server actually parses. Every client should get its message bytes from one shared source so the tools stay in step with the protocol.

In this file, QuietClients logs every odd-numbered client in with LogInAndChoose. It then sends the literal "\x04\x03", which is the sector-request tag and mode 3 with no LSN digits. That is a deliberately unfinished request, which is probably how these clients stay quiet while holding a half-read message on the server. Other tools now go through the shared builder, and this literal is the last hand-made copy here.

I can't simply call BuildSectorRequest(3, 0), because that appends "0" and makes a complete request the server would answer. So I take the first two bytes of the built message: the tag and the mode byte, with the digits left out. That keeps the exact bytes sent today but gets them from the shared builder. A test should check that the truncated message still equals the tag plus mode 3, and that the stalled clients still get no reply.